Several spots in the room/relay transport code don't follow the project's formatting. A few statements are wrapped narrower than the column limit allows, and some trailing comments are out of line with their neighbours. Bring these spots into the agreed style so the formatter finds nothing left to change. Keep behaviour exactly as it is, so later real changes show up cleanly in review.

The content here is already correct, only the layout differs from what the formatter produces at the project's column width. In RoomListener the make_shared call for the HostSession is broken after its first argument, with the remaining arguments aligned under the opening parenthesis. Re-flowed, it moves to the next line and packs more arguments per line. In RoomConnection::WakeWhenDue, the condition with wake, unreported_ > 0, and the Flushed/kFailed alternative fits on one line, so it should not wrap. The trailing comment on host_ sits one column short of the comments on guest_ and target_. The same kinds of drift show up in the session header: the kTaken…kHere constant list, the trailing comments on askedUntil_ and strangers_, and the HostSession constructor declaration. I'm fixing those there too so the whole area is consistent.

Semantics must not change. Operand order in the condition, the short-circuit behaviour, argument order, and the moves of keys and lobby all stay exactly the same. No test pins down anything new. The existing suite should still pass, and running the formatter afterward should leave the file unchanged.